Exporting the flop bundle stores (saving a result's later streets, or answering `export_flop_bundles`) builds the whole document in memory several times over. The bundles are written as parts on up to eight threads, joined into one text, then quoted into a second copy. The fill lock is held the whole time. On a large flop this can fail under an address-space or memory limit, and it blocks any new fill until it finishes. The export should be writable piece by piece, needing only a few bundles' text beside the records. It should write exactly what one fill left, and a fill made meanwhile should not have to wait for it.

Today each `Store` holds an `std::optional<std::vector<T>>`. `export_held_stores` runs with the `fill` mutex held and locks all three store mutexes while it writes. `write_path_bundles` spreads the path bundles over `over_bundles` threads, each writing into a string of its own. It joins those strings into the writer's output and then quotes the output into the reply. The first path bundle's river text is reused for the river store through `json_repeat`. The cost is weighed up front by `flop_bundles_export_shortfall` as roughly two copies of the text plus two eighths more for escapes. `held_export_length` measures the length, caching it in statics guarded by the fill lock. So the peak is the parts, the joined text and the quoted reply at once. Each extra thread also maps its own stack and heap, about 40 MiB each under an address-space limit.

I want the export to be a value that can be written piece by piece into whatever takes it, such as a file or the bridge. To let it outlive the lock without copying the records, the store's list becomes a `shared_ptr<const vector<T>>` that is only ever replaced, never changed in place. `replace` builds the new pointer outside the lock and swaps it in. The old list is freed outside the lock, or later by the last export still holding it. `take_flop_bundles_export` takes the fill lock only long enough to check the optional identity and copy the three pointers and the fill count. The caller then writes without blocking fills, and the text stays that of one fill.

For the writing itself, I cut the document into the text before each river bundle and a tail after the last (`lay_out`). Each bundle is then written into one reused `JsonWriter` and handed on. I drop the threads. With the text streamed, one thread keeps up with a file or the page, and threads would cost memory that this work should not take. The river store equal to the first path bundle's rivers is now written from that path bundle's records, not copied as text. That keeps what the old copy gave, including a negative zero's sign, which compares equal but writes differently. `write_quoted` quotes each piece as it goes, and `whole_reply` reserves the measured quoted length and fills it in one allocation. `export_flop_bundles_reply` and `export_flop_bundles_reply_of` become thin calls on the export.

The laid-out text is written by hand rather than by `write_json` for the document. It must match exactly: the keys in order, `null` for an empty store, `[]` for an empty list, commas between bundles, and `path_keys` run through `list_text` with shortest floats. The river list repeats the first path bundle's only when paths is non-empty.

`figures()` measures by writing and dropping every piece. It records the length, the quoted length, the largest raw and quoted piece, and the count of quotes and backslashes in the quoted string, starting at 2 for the enclosing quotes. A `"` or `\` counts 2 and a control character counts 1. The figures are cached per fill count behind their own mutex, since the fill lock no longer guards them. `writing_bytes` is the largest piece plus its quoted copy. The shortfall function goes away, and the handler probably needs its own weighing, set against the memory available less what a starting solve will still take. That check and the callers that stream the export into a save or the bridge still need a look.

A test should fill the stores with a range of cases and check three things: the piecewise text quoted equals the whole reply, the unquoted whole parses back to the written text, and every figure matches what it counts. The cases are empty stores, zero-length lists, rivers of their own, rivers equal to the first path bundle's (with and without a signed zero), a path bundle without rivers, quotes and a control character in keys, and many path bundles.